Class grading ignores the expectations that students write after their dates. With `--expected`, a single file reports how many lines are right, wrong and missing, and it explains the wrong ones. `--class` grades every file only by the mutants it kills, so a teacher cannot see those counts across the class. The teacher also cannot see which misconceptions the class's wrong answers point to. I want `--class --expected` to grade each file by its own expectations, as a single-file run would, and to report for each concept how many files have wrong lines that a mutant of that concept answers.

Today `gradefile` calls `scanfile` with `every` set to true and `perline`, `killtext` and `ownlines` taken from `gradeneeds`. Nothing asks the scan to read line expectations, so `g.scan.expected` stays empty under `--class`. After the scan, the function only trims own lines and optionally builds suggested answers. To fix this, `gradeneeds` needs an `expected` flag that gets passed into the scan options. That lets the class path fill the same `expectations` structure that the single-file report uses, and the counts in the gradebook then match that report.

For misconceptions I'll use `misconceptions(wrongline)` from the expected-answers engine on each wrong line and mark the concepts in a fixed-size boolean array indexed by `mutants::idea`. I'll then collect them in catalogue order into `g.misconceptions`. With the array, a concept that several wrong lines point to counts only once per file, and the order is deterministic, so the output does not depend on the job count. Pushing straight into a vector would duplicate concepts and tie the order to the order of the lines.

A new `misconceptionsof` gives every concept a count, including zero. It counts only files that did not fail, so a missing or unreadable file adds nothing. It then stable-sorts by descending file count, so ties stay in catalogue order. Other code needs changes too. `grade` needs a `misconceptions` member and `gradeneeds` an `expected` member. JSON needs a put/get for `idea` by name. The HTML row needs three extra cells, and its error colspan must widen. The text report needs its wrong and missing sections split out so the student page can reuse them. Tests should check that the CSV's right, wrong and missing fields equal each file's own `--expected` counts and are empty for a failed file. They should also check that the misconception counts cover the wrong lines and that the output is the same for any number of jobs.